The document library's error type is a one-off struct holding a code and a bare context string. Its readable text only exists when someone calls its own text method. The rest of the project has a shared coded-error shape, so generic code that reports an error's message gets only the context fragment, or nothing when the context is empty. Building an error is also verbose, and each source file defines its own small helper for it. I want document errors to use the common shape, with the message already holding the full readable text, and one short shared way to return a failure.

Today `Error` is a struct with `code` (defaulting to `Errc::unknown_object`), `message`, a defaulted equality and `text()`. `text()` switches on the code to get the phrase, such as "unknown object" or "unsupported version", then appends ": " and `message` when the message is not empty. Every failing path writes `return std::unexpected(err(Errc::..., "..."))`. `err` is defined twice: inline in the implementation header, and again in an anonymous namespace in the segment encoder. This file also uses it in `length`, `kind`, the put, insert, set and delete functions, `splice_text` and `splice_text_diffed`.

The aim is to make `Error` an alias for `zarn::CodedError<Errc>`, so it matches the rest of the project. That generic template cannot know what each `Errc` means, so the phrase cannot be produced later from the code. I will build it once, when the error is made. I am turning the `text()` body into a free function `error(Errc code, std::string context)`. It keeps the same switch and returns `Error{code, std::move(s)}`, where `s` is the phrase plus ": " and the context when the context is not empty. The updated test will expect `error(...).text()` to give the same strings as before. I am reading that to mean `CodedError`'s `text()` returns the stored message, but I should check that in its definition.

One option is to keep `err` and only change what it returns. That would still leave two copies of it and the long `std::unexpected(err(...))` at every call site. Instead I will put `error()` and an inline `fail(Errc, std::string = {})`, which wraps it in `std::unexpected`, next to `Result` in the public header. Then both private `err` definitions can go. Every call here becomes `return fail(Errc::x, "...")`, and `get_obj` in the impl header does the same for its unknown-object and wrong-kind cases. The context strings stay exactly as they are now: "key", "value", "text", "text too long", and "object is a " plus the kind name.

There are a few edge cases. An empty context must still give only the phrase, with no trailing ": ". `context.empty()` guards that, as `message.empty()` did before. Equality now compares the full message, but that message is derived entirely from code plus context, so two errors that compared equal before still compare equal. The old struct had a default code. Whether the alias has a usable default constructor depends on `CodedError`, so any place that default-constructs an `Error`, or sets `.message` directly, needs a look. Any caller that reads `.message` expecting only the context will now see the phrase in front of it. That is intended, but those callers should be checked for double prefixes.

Beyond this file, I need to remove both `err` helpers and convert their call sites in the segment and snapshot code. I also need to update the error test to build errors through `error()` instead of aggregate-initialising `Error`. Other places that aggregate-initialise `Error`, if there are any, will need the same treatment.

The test should pin down two things. First, `error(Errc::unknown_object, "").text()` gives exactly "unknown object". Second, `error(Errc::wrong_kind, "object is a list").text()` gives "wrong object kind: object is a list". It would also help to check that a `fail` returned from a `Result` function carries the same code and message, for example `length` on an unknown object.